Several source and test files, including the reports window test, have drifted from the project's formatting style. Some lines run past the column limit, some long calls and argument lists break in odd places, some short functions are split over lines they don't need, and a stray blank line sits after the opening of an anonymous namespace. The aim is to bring this code into line with the configured formatter so that every file looks consistent, diffs stay small, and no formatting check or reformat run turns up changes. Behaviour must not change at all.

The reports window test in front of me behaves correctly but is not laid out the way the formatter wants. There is a doubled blank line after the anonymous namespace opens and before the ReportsWindow fixture. Three long expressions are laid out badly: the check that the "articleTotals" label's text contains the CFormat("%.2f", ...) of ArticleTotals().total breaks in an odd place, and the EXPECT_EQ comparing the first sorted row's name column with ArticleCell(best, ReportColumn::Name) and the std::find over the view's lines for the UiText("MSG_PLUREP_NAME") entry run past the column limit. The other files touched along with it show the same pattern: overlong loops, constructor initializer lists, call arguments, and a one-line Line helper that was split needlessly.

I could hand-wrap the lines, but that just drifts again. Running the project's formatter is better because its output is exactly what the check expects. For the label check it breaks the chain at ->text() and .contains(...). For the others it moves the trailing arguments under the open parenthesis. Where a whole statement fits, it joins it back onto one line, so in some files lines get longer, not shorter. That is correct, because the configured limit decides, not a habit.

The edge case to watch is string literals. In the articles test, the adjacent-literal names with escape bytes are split but not changed, and concatenation keeps the same bytes. No token, value or order changes anywhere. Because of that, no new test is needed. The existing suites, including FiguresAsSortableColumnsWithTotalsAndCharts, should pass unchanged, and a second formatter pass should produce no further edits.